The test helpers for temporary folders, raw file bytes and environment variables are duplicated. The settings tests keep one set under the settings test folder, with the names TempFolder, ReadBytes/WriteBytes and EnvGuard. The spine tests declare their own TempDir and ReadFileBytes/WriteFileBytes. The registry and codec-key tests reach into the settings folder for helpers that have nothing to do with settings. I want one shared, neutrally named set of test-support helpers that every test suite uses. That way a fix to a helper applies everywhere, and new tests do not have to choose between near-identical copies.

The codec-key tests currently include EnvGuard.h and TempFolder.h from the settings test folder. They use test::TempFolder as the fixture's config folder, test::ReadBytes to check the exact bytes of user.reg, test::WriteBytes to plant a file where the halvora folder should be or to write a damaged registry, and test::EnvGuard to point XDG_CONFIG_HOME at the temporary folder. The registry store tests do the same, and the settings file tests use the folder and byte helpers but not EnvGuard. The spine test header declares a TempDir class of its own along with free ReadFileBytes and WriteFileBytes functions, so the same job is done twice under two sets of names.

The need is organisational. These helpers have no tie to settings, and keeping a second copy in the spine means the two can drift apart. I'm moving them into a shared tests/support area, with FileBytes.h for reading and writing raw bytes, ScopedTempFolder.h for the self-removing folder, and ScopedEnvironmentVariable.h for the guard that restores a variable. The registry tests also have hand-written process spawning through posix_spawn, waitpid and environ, and I'm pulling that into a ChildProcess helper there as well. I'm choosing names that say what each helper does. I'm using the spine's ReadFileBytes/WriteFileBytes over the shorter settings names, and "Scoped" prefixes for the RAII types. The other option the code suggests is to have the spine include the settings helpers, but that would make a core layer's tests depend on a feature's test folder. A neutral support folder avoids that.

In this file the change is mechanical. The includes change, the using-declarations become test::ReadFileBytes, test::ScopedTempFolder and test::WriteFileBytes, the fixture member becomes ScopedTempFolder config_, and the XDG guard becomes test::ScopedEnvironmentVariable. The calls keep the same arguments. The behaviour I rely on has to carry over exactly: operator/ on the folder object, Path() returning something with c_str(), and the guard restoring the old value or the unset state when it goes out of scope. Byte reads and writes must stay binary and exact, because one test writes a string with embedded NULs, constructed with an explicit length of 9.

Elsewhere, the spine header drops its own TempDir and the function declarations, and brings the shared functions in with using-declarations so existing spine tests keep calling the same names. Any spine code that still names TempDir will need updating, and the old settings helper files and their build entries need removing or repointing. I still need to check the build lists for the test targets.

No new test is needed here. The existing codec-key tests are the check: the empty-key bytes, the DWord formatting, the failure to create the key, and the repair of a damaged file should all pass unchanged against the shared helpers. If they do, the renamed helpers behave the same as the old ones.